The first-generation API tests build their device list from announcements they feed in one at a time. Today a real camera, or another test run, announcing on the machine's discovery port 9007 can land in that list and make the tests flaky. These tests should see only the announcements they supply.

In this file the FirstGen fixture installs a recording protocol factory and sets a data home, then feeds announcement bytes by hand. The discovery thread, EnumSocketDevice, still opens its broadcast socket and listens on the real network. Anything announcing on port 9007 gets merged into the same device list, so handles and counts can drift from what the test expects. The discovery code gains a test switch that turns listening off. With it off, Run opens no socket and only waits for stop, and HandleDatagram keeps feeding the table directly. Stopping the thread outright would be the wrong fix here, because these tests still depend on the datagram merge path.

In SetUp I turn listening off before anything can start the thread, and I include the EnumSocketDevice header to reach the switch. In TearDown I turn it back on so later suites behave normally. The switch is a process-wide atomic, so the reset matters. The SettingsApi and Manager fixtures need the same pairing. A check worth having is that the list holds exactly the fed cameras even while something is broadcasting on 9007.